The game screen misbehaves in a few small ways. Releasing the mouse over an answer's letter ("A:" to "D:") picks that answer even when the press began somewhere else or the pointer has left the letter. A double-click on a letter is not handled like the other mouse events. The host's "talk" text sits at the top of its box when it should sit at the bottom, and starting a new game does not clear the previous game's session. A letter should pick its answer only on a real click. The layout numbers should be in one place that tests can check.

Today `eventFilter` handles each letter label in a loose way. A mouse press on it is swallowed. Any release on it calls `click()` on the matching answer button, with no check that the press happened on that letter or that the pointer is still inside it. Every other event type, a double-click included, falls through with `false`, so the label gets it. A user who presses on an answer's panel, drags onto the letter and lets go selects that answer. That is not how a button behaves, and in a quiz a wrong selection matters.

I want each letter to act like a small button. I'll keep one click-tracking object per slot in `letterClicks_`, an array of four `ClickTracker`s. Press, double-click and release all go to `completesClick` together with the letter's `rect()`, and all three are swallowed. The answer gets `click()` only when the tracker says the gesture started and ended inside the letter. I send double-click in as well because Qt delivers it in place of the second press. If I left it out, the tracker would miss that press and the answer's behaviour on a fast double-click would depend on stale state. I could add a few press/inside booleans straight into the screen, but a separate tracker can be tested without a widget, and four copies of that state belong in one small type.

While I'm in this constructor, a lot of the layout lives only here as literals. That covers the question label's rectangle, the four answer caption rectangles, the ladder's right-justified level numbers, the icon bitmaps with their flood-fill points, the start button's single reset point, and the points-to-pixels conversion (`lround(points * 96 / 72)` before scaling). None of it can be checked without building the screen. I'll move these into shared headers: question label geometry, icon skins, and a fonts helper. The screen will read `kQuestionLabel`, `kAnswerLabels[slot]`, `levelNumberText`, the icon constants and `kv::pointsToPixels`. `designRect` turns a label rectangle into a `QRect`. This changes what `Icon` holds. The bitmap becomes a `std::string_view` and the points become a `std::span<const FillPoint>` over constant tables, so `fillIcon` has to build a `QPoint` from each `FillPoint`. With the conversion moved out, this file no longer needs `<cmath>`. The answer table also loses its caption column and loops by slot index, so each slot can look up its own rectangle.

Two behaviour fixes go in too. `talk` changes from `AlignTop` to `AlignBottom`, so short host lines sit at the bottom of their box, next to the question panel below it. `sbros`, which readies the screen between games, will call `session.reset()` before `userChange()`. As it stands, the last game's session state probably carries into the next one.

Edge cases I need to handle. A release with no press first must not click, and a press inside with the release outside must not click. The tracker state of one letter must not leak into another, which is why there is one tracker per slot. The start icon's reset tint still has to reach only its first black area, now through `kStartResetPoint`. Since the icon points become spans over static data, those tables must outlive the screen, which constants at namespace scope do. I still need to check that `ClickTracker` resets itself after a completed or abandoned gesture.

Tests should pin several things down. First, the tracker's rules: a press and release inside clicks, a press inside and release outside does not, a lone release does not, and a double-click followed by a release inside clicks. Second, the moved constants should give back the same rectangles and fill points the screen used before. Third, `levelNumberText` should pad to three characters for levels 1 to 15. Fourth, the shared `pointsToPixels` should round 28 points the same way the old inline formula did.